When a run is stopped partway through swapping its new tables into the timetable folder, the folder can be left with some tables replaced and others not, and the next run neither notices nor repairs it. The next run, whether it reads or writes the folder, should first bring the tables back to one consistent state, either finishing the swap or restoring the previous tables. It should then tell the user in the run summary which of the two happened.

Today RunLock::take only locks the folder, exclusively for Use::Alone and shared otherwise, and hands the lock back. A batch commit now writes a journal into the folder before renaming anything, so an interrupted swap leaves that journal behind. The lock is the one place every run passes through before touching tables, so recovery belongs there. Only a holder of the exclusive lock may act on the journal, since a reader with a shared lock could otherwise race another reader doing the same renames. When a shared taker sees the journal file, it first takes the folder alone just long enough to recover, releases that lock, then takes it shared. It carries the recovery result across in recovered_. An Alone taker recovers right after locking. If another run holds the folder, the Alone attempt throws FolderBusy, which seems acceptable. The journal could also disappear between the existence check and the lock, and recovery then probably just finds nothing to do.

To report it, I add noteRecovery, which appends a warnings-only TableReport named after htemp with the finished or undone message. It returns nothing when no recovery happened. Callers must reserve room in reports, because they keep references to earlier entries and an append could move them. A test should cover both directions, checking the table content afterwards, that the journal is gone, and the first two lines of the summary.